In the place-element dialog, choosing a standard engine model such as Dz shows no symbol and cannot be inserted, because the model names no DefGraphic. The toolbars already place such models using the symbol of the same name. The dialog should show that symbol and allow insertion whenever the symbol names the model back. Models with no matching symbol should still show nothing and stay disabled.

Today TPlaceDialogCore::Update takes GraphicClass only from the model's DefGraphic value. The engine's own models carry no DefGraphic, so GraphicClass stays empty, no picture loads, and the Insert button is disabled. The toolbars, though, place these models with the symbol that shares the model's name. When GraphicClass is empty, I'll try loadPicture(ModelClass). I accept that symbol only if its DefModel, unquoted and compared case-insensitively with ntl::SameText, equals ModelClass. Otherwise I reset picture_. That keeps a same-named symbol that belongs to some other model from being picked up.

The core test case "a model without a symbol" used Dz. Dz now maps to the Dz symbol and becomes insertable. I need another model with no symbol of its own name, and RB fits: its symbol is rbox. It should still show an empty GraphicClass and no picture. The window test gets the same split. Dz should show its symbol and enable Insert. LL, the coupled inductors, becomes the no-symbol case with Insert disabled.